The form object exposes its live window model and its calculation state as one-letter members, W and S. Every place that reads them (the Qt main window, the replay driver, the soak harness, the accessibility helpers and the tests) ends up with lines like form_.W[id] or f.S.LineType. These are hard to read and nearly impossible to search for. I want both members renamed to plain full words so their meaning is obvious at each use. Nothing the user sees should change: the window, replay scripts and soak checks must behave exactly as they do now.

Today MainWindow reaches the form's control table through form_.W for almost everything it does. It registers and unregisters itself as a listener, reads the Form1 bounds and colour for placement and the title, and switches on each control's design kind in CreateView. It also walks Count() and Children() for layout and restacking, asks Focused() for help, reads visible and parent in ControlChanged, and fetches the design record for tooltips. The calculation state is reached the same way through S, for example f.S.LineType in Calculators and the f.S.field reads inside the soak harness's finiteness macro. None of this is wrong, but a bare W or S says nothing. Searching for ".W" or ".S" also turns up unrelated hits, which makes it tedious to find who touches the model.

The fix is a rename: W becomes window and S becomes state, everywhere. I considered adding accessor functions instead. But a method named Window() would collide with the Window type that callers already use in declarations like "const Window& w = ...", and lower-case accessors add call syntax to a plain data member for no gain. I also considered keeping W and S as reference aliases during a transition. That would leave both spellings alive, which is exactly the ambiguity I want gone. Reference members would probably also get in the way of copying or assigning the form. A clean rename, letting the compiler find every use, is simpler.

Most uses are qualified member accesses, so the compiler flags every one I miss. The exception is the DRESK_SOAK_FINITE macro in the harness. Its body reads f.S.field, and an error there only appears where the macro is expanded, so I'll rewrite the macro text itself. The "CalcState." prefix in its message is the type name, not the member, and it stays as it is. In MainWindow, form_.window is always reached through form_, so it can't be confused with QWidget's own window() method. In ScalingTest the fixture's window pointer and form->window now sit side by side. That is unambiguous because of the qualification, but worth a second read to make sure each line uses the one it means.

Beyond the files I'm editing, the declaration in TForm1 and the form's own member functions that use W and S unqualified need the same rename. Any other helpers that take a TForm1 need it too. Those still need a look; a full build plus a search for "->W", ".W.", ".W[", ".S." and "f.S" should catch the rest.

Behaviour must not move at all. The replay driver's text, colour, visible, focused, state and dump commands print the same fields in the same format. The harness checks the same NaN text, finiteness and visibility rules. MainWindow still lays out, restacks and mirrors visibility exactly as before.

For tests, there is nothing new to assert; the point is that existing ones pass untouched. The scaling test should still find the same widgets with doubled lefts and widths. Replay scripts should produce byte-identical output, especially from dump, which walks every control. The soak harness should report the same findings for the same seed. A clean compile with no leftover W or S member references is the main evidence that the rename is complete.